The plant-scale equivalence test does not check the report queries the application actually runs. For the process buttons (terminal and plant-wide), the production results list, the defect list and the downtime list, the test carries its own hand-copied SQL text. If the application's queries change, the test keeps checking the stale copies and still passes. These five cases should check the exact statements the application sends to the database, built from the same date and terminal inputs as today. That way a change to a report query is covered by this test automatically.

Right now `statementsReturnTheSameRows_data` feeds rows of SQL into a test that checks each statement returns the same rows through both paths, apparently a bridge and a push-down layer going by the includes. Work-order and production statements already come from shared builders such as `WorkOrderSql::overviewList` and `WorkOrderSql::stepList`. The report queries do not. The test holds a `buttons` template with a `%1` slot for the WHERE clause and a `%2` slot for the date. It also holds literal SELECTs for the results, defect and downtime lists, each filled with `today` through `arg`.

The trouble is that these literals are copies. They are not the queries the report screens run, so the test checks text that can drift from production without anyone noticing. The fix is to build the report SQL in one place, a `ReportSql` namespace matching the `WorkOrderSql` and `ProductionSql` pattern, and have both the screens and this test call it. I'll add `reports/ReportSql.h` with `terminalProcesses(date, ip)`, `plantProcesses(date)`, `productionResults(date, ip)`, `defects(date)` and `downtime(date)`, then point the report code at these functions. The report call sites still need a look to confirm they build exactly these strings today, so that moving them changes no behaviour.

I'm choosing separate terminal and plant functions over one `processes` builder that takes a raw WHERE fragment the way the old template did. Handing callers a SQL fragment to splice in is what let the test's copy stand on its own. Naming the two cases keeps the `Where b_eq.ipaddress = ...` versus `WHERE 1=1` choice inside the builder. The terminal IP becomes a real parameter in both `terminalProcesses` and `productionResults`, and the test keeps passing `10.1.1.2` and `10.1.1.1` respectively.

There are edge cases to carry over. The process-button query treats a row as visible when its `jisi_date` equals the day, or when it is another day with `end_yn = '2'`. The date appears twice there, so the builder must substitute it in both places. The results list filters on `A.JISI_DATE`, the defect list on `P_SM.Jakup_Date` and the downtime list on `P_BI.Biga_Date`. The builders must keep those exact columns, keep the Korean column aliases, and keep LEFT versus inner joins as the screens have them, because the equivalence check compares row sets. Trailing whitespace and newlines don't matter for results, but reproducing them avoids needless churn. The defect and downtime lists take no IP today, so their signatures stay date-only. Adding a terminal filter would be a separate decision.

Other changes follow. The new header and its implementation need adding to the build for both the app and this test target, probably alongside the `WorkOrderSql` sources. The report widgets or models that currently format these strings inline should switch to the builders. Those are the parts that actually make the test meaningful.

For the test, the five row names stay the same, so results stay comparable. What they pin down is that the production builders return identical rows through both execution paths, for the terminal and plant variants of the process buttons, for the results list filtered by a terminal IP, and for the date-only defect and downtime lists. Ideally another row would use a different date, as the overview case already does, so that a day-dependent difference such as the `end_yn` branch in the process-button query gets exercised.